Each backend keeps its own copy of the message queue: pending messages, timers, the posted quit and its code, and the idle flag. Each also packs the size and activation messages by hand. On Windows, window messages go through a Windows-only post path. The copies can drift apart, so the game can see a different message order, timer ticks or quit behaviour depending on the platform it runs on. I want one queue that behaves the same everywhere. Each backend should supply only what is truly its own: its events and the steps that create and tear down its window.

Today the Windows window procedure posts everything through win32Post. That covers the key presses and releases fed through the shared KeySource helpers, system keys, close requests, size changes and activation. Two of those messages are built by hand in this file. The size lParam puts the height in the high 16 bits and the width in the low 16. The activation wParam puts the minimised flag at bit 16 and the active flag in the low word. The SDL and web backends each carry a Queue struct with a deque of messages, a TimerList, quitPosted, quitCode and idle, and their own post function. The same packing expressions are repeated there too. PlatformBackend bundles peekMessage, postQuitMessage, setTimer and killTimer with the window steps, so every backend re-implements the same ordering rules: quit only when nothing else is pending, and a due timer only when no other message is pending.

The cause is that the queue was never shared, only its contract was. My fix is to give the queue one home, included by every backend. Each backend then posts into it with the same (message, wParam, lParam) signature that the KeySource helpers and the pad code already take. I also want the packing in one place: activationParam and sizeParam next to the message constants, with readers for each field. That way producers and the game's handler cannot disagree about which bits hold what. The other option is to keep PlatformBackend and have each backend forward its queue calls to a shared implementation. That still leaves one table entry per backend for behaviour that never differs. I prefer to shrink what a backend supplies to a WindowSteps table and let the platform own the queue outright.

In this file, every win32Post call becomes queuePost. The hand-packed size and activation values become calls to sizeParam and activationParam. Both helpers keep the same masks and shifts as the current expressions, so the bits put on the queue stay the same. The window step functions from win32RegisterClass through win32ShowWindow go into an anonymous namespace. They are reached only through a win32WindowSteps table listed in createGameWindow's order, so nothing outside the file names them directly. The display-mode comment above them describes the full-screen toggle, and that code probably calls win32RestoreDisplayMode and win32ShowCursor before their definitions. So those two get forward declarations there. I need to check that those declarations end up in the same namespace as the definitions, or the calls will not resolve.

There are a few edge cases. A width or height over 65535 is still cut to 16 bits, exactly as now. The minimised flag has to be read at the moment of posting, because Windows reports activation and minimising separately. keyUp's fallback must still post msgSysKeyUp only when sourceRelease says the keyboard did not hold that key, so a system key-up never releases a key another source holds.

Other code has to change with this. win32Post and whatever Windows-side queue, peek and timer code backs it can probably go. win32_internal.h needs to declare the steps table instead of the individual functions. Whatever picks the backend at startup must take the steps table and stop calling the queue operations through PlatformBackend. The SDL and web backends lose their Queue structs along the same lines.

Tests should pin the shared queue's ordering: messages come out first in, first out; quit is held back while anything else is pending; a due timer yields only on an otherwise empty poll; and set or kill events are reported to a watcher. They should also round-trip sizeParam through sizeWidth and sizeHeight, and activationParam through activationActive and activationMinimised, including the 16-bit masking.